In the terminal setup's file page, adding a command opens the command dialog. Its "..." browse button does not start in the terminal's configured send folder. A chosen file also does not come back as a path relative to that folder, and the remote file name is not derived from it. Users end up browsing from the wrong place and typing names by hand. Browsing from the command dialog should offer the send folder. It should store the local name relative to it, for example "sub/A.DAT". It should fill the remote name from the file, with a drive prefix followed by "\sub\A.DAT", and raise no error boxes.

Today the file page in CTermSelFileDlg opens its command editor through a callback installed with SetCommandEditor. That callback receives only the parent widget and the CFileCmd being edited. The editor knows nothing about where the terminal keeps its files, so the dialog's browse button cannot start anywhere meaningful. It also cannot express the chosen file relative to doc.param.SendDir. That is the root of the problem: the folder information lives in the document parameters and never reaches the dialog.

I want to give the editor callback a third argument, a CommandDialogFolders value in the command dialogs header, which the page fills from its parameters (at least SendDir). The alternative the code suggests is to let CInputFileNameDlg reach back into the document itself. That would tie a reusable dialog to the setup document and make the existing test-injected editors harder to write. Passing folders explicitly keeps the dialog independent. Every caller and fake of SetCommandEditor has to take the new signature, including the existing FilePageListAndCommandDialog test, whose lambda just ignores the extra parameter.

The file picker itself has to be injectable, or a test would open a native dialog. I plan a SetCommandFileChooser hook that takes the parent and the starting folder and returns an optional path, following the same swap-and-restore pattern as SetMessageBoxHandler. When the chooser returns a path under the send folder, the dialog strips the folder prefix to get the local name, "sub/A.DAT". It builds the remote name by converting the separators to backslashes after the drive part, so the portion from the first backslash on is "\sub\A.DAT". Edge cases still need thought. SendDir may or may not end in a slash. The chooser may return nothing on cancel, which should leave the fields untouched. A file outside the send folder needs handling too; probably it is kept as an absolute path rather than raising an error box. I should also check whether the folder exists and make sure a missing directory does not trigger a message box, since the test points SendDir at a "send" subfolder that is never created.

The new test should pin down four things. The chooser is offered exactly dir + "/send/". No message boxes appear; that is captured through the handler, and the test reports the first box's text on failure. After browsing and OK there is exactly one command. Its LocalFileName is "sub/A.DAT", and its RemoteFileName ends in "\sub\A.DAT" after its first backslash.

Driving the modal dialog needs a QTimer::singleShot that finds the active CInputFileNameDlg, clicks control 1118 (the "..." button), then accepts. If validation keeps the dialog open, it rejects so the test cannot hang. Both hooks are restored afterwards to avoid leaking into other tests.